The internet-stream transport drives libcurl by hand. It does its own global init, builds its own easy and multi handles, runs its own poll loop, tracks its own stall timer, wakes the loop itself on cancel, and maps curl error codes itself. Other network code in the project already goes through one shared curl transfer. Keeping a second, private copy of that machinery means two places to get time-outs, cancellation and error mapping right. The stream should use the shared transfer. Its behaviour towards BASS callers must not change: ICY replies, metadata, status texts, time-outs, cancel and error codes.

Right now `NetTransport::run()` creates a `CURL` and a `CURLM`. It sets the URL, protocols, redirect rules, no-signal, fail-on-error, connect time-out, the "ICY 200 OK" alias, the "Icy-MetaData: 1" request header, the user agent and two static callbacks. It then loops on `curl_multi_perform` and `curl_multi_poll` with a 50 ms wait. It stops when the transfer ends, when `m_cancel` is set, or when `m_lastActivityMs` is older than `m_timeoutMs`. Afterwards it reads the `CURLcode` and turns it into a BASS error through `MapCurlError`. `cancel()` reaches the loop by calling `curl_multi_wakeup` on the raw `m_multi` pointer under `m_mutex`. All of this is a generic curl transfer with a stall watchdog. The shared transfer in the curl transfer header already provides that, so this file only needs to describe the request and handle headers and body.

I will build the transfer options in the constructor: the URL, "http,https,ftp" for the protocols and "http,https" for redirects, fail on HTTP error, the time-out used both for connecting and for stalls, the ICY alias and the Icy-MetaData header. The callbacks become member functions. `onHeader` takes a `std::string_view` line and `onData` takes a pointer and a byte count, and each returns a bool in place of a byte count. The bodies keep their logic. They drop the `self->` casts and the manual activity stamps, because the shared transfer now watches for stalls. `run()` calls `perform()` and hands the result to `finish`. Cancel becomes `m_transfer->cancel()`. I still take `m_mutex` briefly before `notify_all`, so that a waiter checking `m_cancel` under the lock cannot miss the wake-up.

The error mapping now works on the shared outcome and no longer on raw curl codes. Done and Cancelled give 0, NoConnection gives `BASS_ERROR_NONET`, TimedOut gives `BASS_ERROR_TIMEOUT`, BadReply gives `BASS_ERROR_FILEFORM`, and anything else gives `BASS_ERROR_FILEOPEN`. As before, a reason set inside a callback (a bad header or a negative metaint) wins, because `finish` keeps the first one. A cancelled transfer still ends with 0.

Several things the old code set explicitly are not listed in the new options: following redirects with a cap of 5, `CURLOPT_NOSIGNAL`, and the "morvex4" user agent. I need to confirm that the shared transfer sets these by default, and fix it there if it does not. A subtler point is the stall clock. The old `pushAudio` reset `m_lastActivityMs` after waiting for room in the buffer, so that a slow reader was not counted as a stalled server. That reset goes away. I must check that the shared transfer measures stall time only while curl is idle and not while the body callback is blocked. If it does not, a paused channel would time out wrongly. Another point is ordering: `m_transfer` has to exist before the thread starts, and the destructor has to cancel and join before the member is destroyed. The order of the header's members is compatible with that.

The header file drops `m_lastActivityMs` and `m_multi`, holds the transfer through a `unique_ptr`, and includes `<string_view>`. The tests move to the shared loopback HTTP server, whose parsed request lets them check the Icy-MetaData header exactly and no longer by substring search.

The tests should pin down several things. The Icy-MetaData header must reach the server. An "ICY 200 OK" reply must be accepted, with the tags, titles and audio bytes coming through exactly. A refused connection must give NONET and a silent server must give TIMEOUT. A bad metaint must give FILEFORM. `cancel()` must end the transfer promptly with no error. Finally, a reader that holds back for longer than the time-out while the buffer is full must not end the stream with a time-out.